Adding an iCalendar duration to a date-time currently converts the whole duration to seconds and moves the fields by that amount. Across a daylight-saving change in a named time zone, this gives the wrong result. A "P1D" event should keep its wall-clock time the next day, but an "PT1H" event should last one real hour. Event ends and recurrence instance ends come out wrong as a result. Durations should follow RFC 5545 3.3.6.

Today plusDuration copies the value and calls assignNormalised with seconds_ plus getTotalSeconds(), so weeks, days, hours and minutes all become plain field arithmetic. RFC 5545 says the nominal parts (weeks and days) move the calendar date and keep the time of day, while the exact parts (hours, minutes, seconds) are elapsed time. I apply the sign from isForward() to both. The days go through assignNormalised on day_, and the rest goes to a separate plusExactSeconds. I keep that as its own public member because an instance end derived from the master's DTEND minus DTSTART is also an exact span, and the recur component will want to call it.

For plusExactSeconds, floating, date-only, UTC or zero-second cases keep the old field arithmetic. For a TZID value I compute the target instant from getEpochSeconds(). I then look for a local time whose offset, looked up via zoneOffset(), reproduces that instant. I start from the original offset and retry with the offset each guess finds, with a small cap. If no local time maps back to the instant, I return the instant in UTC rather than pick a wrong wall time. That happens for the second pass of a repeated hour. Tests should cover the following:
- P1D across spring-forward and fall-back keeps the clock time.
- PT24H shifts the wall clock by an hour.
- A negative duration works.
- A result landing in the repeated hour's second pass comes back as UTC.